When a file ends while an element is still open, the well-formedness check reports only "tag <NFe> não fechada", pointing at the start tag of the innermost open element. The message never says the text ended there, so a user looking at a cut or truncated NF-e download can't tell why the tag counts as unclosed. The message should say that the tag was never closed up to the end of the file.

Today FindXmlFault, on reaching the end of text with elements still open, reports a fault at the start tag of the innermost one. The reason text is "tag <X> não fechada". Other faults name their cause, such as "tag <det> fechada por </prod>". This one doesn't say what went wrong, and the position points back at the start tag, far from where the trouble is. I want the reason to read "tag <X> não fechada até o fim do arquivo". I'll keep the reported position at the start tag, because that tells the user which element was cut. Moving the position to the end of the file would lose that, and the header comment on FindXmlFault documents the start-tag convention.

The reason string also reaches the loader's "XML malformado na linha L, coluna C: …" errors. So the expected strings change in several places: the fault-table cases in this test, the broken-fixture list (cut_second_document at line 14, first_without_closing at line 2), the NotasFiscais load tests, and the header comment's example. The lines and columns must stay exactly as they are. The tests should pin down three things: the innermost open element is the one named (<prod> at 3:1 across CRLF lines), a lone root left open still reports 1:1, and mismatched-close faults keep their own wording.